When saving or exporting a parts list fails, the user today sees only a generic failure message. It gives no indication of which file was involved or why the write failed, for example a full disk, a denied permission, or memory running out. Running out of memory while writing is not handled at all. Saving and exporting a list should report a failure with the file's path and the system's reason. Memory exhaustion during the write should be reported the same way and should not escape as an unhandled error.

At present, SaveList and ExportPartsList each call their writer directly. If IsWritten() comes back false, they call ReportFailure, which shows only the language text for the failure id. The writer already fills SListWriteResult::reason from the file's LastError, but that reason is thrown away. The chosen path is never shown either. A std::bad_alloc thrown during the write would propagate out of the command. The list writer is being changed to catch bad_alloc itself and set the reason to OutOfMemoryReason(). The exception can still be raised outside that guard, though, for instance while the parts table is read or the result is built, so the command needs its own guard too.

Both commands have the same shape: run a write on a path, then report on failure. I'll pull that into one helper, WriteList. It takes the path, the failure id, and a callable that does the actual write. It catches bad_alloc, resets the result, sets the reason to OutOfMemoryReason(), and calls ShowFileFailure with the text, path and reason whenever IsWritten() is false. ShowFileFailure already leaves out empty lines, so a writer refusal with no system reason, such as a non-finite number, still shows the text and the path.

SaveList currently returns early on failure. Once the helper returns, it iterates result.untranslated as before. A failed result probably carries no untranslated entries, but I need to check that the writer never fills them and then fails. A test should check that a failed save shows the path and the system reason, and that a simulated bad_alloc ends in the out-of-memory reason rather than an exception.